The fake metadata service answers people searches in a shape the real service never uses: a "results" list with no known-for titles. Because of that, search tests have to rewrap the answer themselves and use placeholder titles like "A" and "B". The fake should answer people searches the way the hosted service does, so tests can check real known-for titles without any special scripting.

Right now peopleAnswer loops over every catalog person whose normalized name contains the normalized query, skipping all of them when the query is empty. It appends id, name, profileUrl and department to an array and returns it under "results". The hosted service instead answers under "people", returns at most 8 people, and gives each one up to 3 titles they are known for. Because the fake answers in the wrong shape, the search test environment probably carries its own script for /v1/people that renames the key and inserts made-up knownFor values. I'll make the fake itself answer the way the service does, so that script and the placeholder data can go away. For knownFor, I take the person's credits in order, look up each workId in the catalog, keep the work's title, skip credits whose work can't be found, and stop at 3. I stop adding people once the list holds 8.

Other changes follow from this. The SearchEnv constructor no longer needs scriptPeople. The malformed-answer test should script an explicit {"results":[]} reply rather than clearing the scripts. The client test should read "people". The repository test should expect the real titles for "lane": The Matrix, The Matrix Reloaded and The Matrix Revolutions. It is worth adding a test that pins the limit of 8 people and the limit of 3 titles.